When a pupil's program restarts while the teacher's lesson is still active, the attempt count and elapsed time start again from zero. A restart therefore hides failed checks and time already spent. After a restart on the same lesson, counting should continue from the pupil's last reported result. A lesson sent again should still start fresh.

Right now takeLesson sets m_attempts to 0 and m_lessonSinceMs to the current time every time a lesson arrives. A restarted PupilSession knows nothing of its past. The broker still holds this PC's last result, and the link now delivers it as ownResultArrived. I'll keep that in a new optional member and apply it through one helper. It runs from two places, because the kept result and the lesson can arrive in either order: once when the result arrives, and once when a lesson is taken.

The helper only acts when a lesson is open and its id matches the kept result's id. A new sending has a new id, even for the same file, so it starts fresh. It also skips fault-finding results (kept.hunt), since those count in the pane. It takes the max of the attempts and the min of the start time, pushing the start back by the kept seconds. That way, the echo of a result just sent changes nothing.

The test should restart Cas after two checks over 65 s and check once more 10 s later. The same lesson should give 3 attempts and 75 s. A lesson sent again while the program is closed should give 1 attempt and 10 s.